In a grid shown as row panels, a word-wrapping column's cell editor decides whether to wrap from the height of the whole row instead of the height of the column's own cell. So a one-line cell in a two-line panel gets a wrapping editor, and Down no longer moves to the next record. The editor should wrap only when the edited cell itself holds more than one line.

Today TDBGridInplaceEdit::UpdateContents decides whether to wrap by checking Column->GetWordWrap() and Column->CanWrapInHeight against Grid->GetRowHeights(Grid->GetRow()). In a plain grid the row height is the cell's height. With the row panel active, though, one record is a panel made of several column cells, and the row height is the whole panel. A one-line identifier cell inside a two-line panel therefore looks tall enough to wrap. Its editor loses horizontal scrolling, and keys like Down stay inside the text instead of moving to the next record. The fix is to measure the right thing. When Grid->GetRowPanel()->GetActive() is true, I use Column->GetRowPanelRect().Height(). Otherwise I keep the row height. The rest of the logic stays as it is, including recreating the window when FWordWrap changes.

The test turns on word wrap for the identifier and name columns and shows panels where the record is two lines high. It should check that the identifier's editor does not wrap, which means ES_AUTOHSCROLL is still set, and that Down moves to record 2. It should also check that the name's two-line cell does wrap, and that Down keeps the editor on the same record.